The step that zeroes the lanes to drop is written out twice. A helper in an anonymous namespace in one file does the bit-level masking of a vector's lanes, and the end of the vectorised exp for non-positive arguments repeats the same memcpy-and-mask sequence by hand. I want a single shared definition, so that both places clear dropped lanes to +0 in exactly the same way and the two copies cannot drift apart.

At the end of exp_nonpositive_lanes, the code forms table * p * scale, copies the bits into an Integers value with memcpy, ANDs them with `keep`, and copies them back into a Vector. That yields the result where `keep` is set and +0 elsewhere. A template that does exactly this, kept_lanes, already exists in an anonymous namespace in another file, where the kernel grid code probably uses it to clear origin lanes before the store. Because it sits in an anonymous namespace, this header cannot reach it. I'll move it into this header, next to the exp_table_lookup specialisations and before exp_nonpositive_lanes. It stays a template marked always_inline, so it should compile to the same code as the inline version. Then I'll delete the copy in the other file. That file presumably includes this header already, since it calls the exp routine, but that still needs a check. A second definition in the anonymous namespace would make unqualified calls ambiguous, so removing it is necessary, not just tidy.

Behaviour should not change. memcpy keeps the type punning well defined, and masking with zero bits gives +0, not -0. A test should pin down that the exp output is bit-identical to before for kept lanes, that cleared lanes come out as +0, and that the kernel grid results are unchanged at the origin.